The HTTP response reader always reports its errors under the name COM_SubSendHttpCmd and the file constant kSource, whatever function is actually reading the response. Any caller that reuses the reader gets misleading messages. Reports should carry the identity of the function doing the reading.

Today every report from HttpResponseReader is a direct COM_Message call with kSource, a line number and the fixed string "COM_SubSendHttpCmd". This happens in fail(), in the overflow and realloc errors of append(), and in finish() for the truncated chunked body and the failed final realloc. Because the name is baked into the class, the reader cannot be reused by another function without its messages pointing at the wrong place. I'll have the constructor take a Reporter from dvr_internal.h and store a copy in report_, declared first so it is initialized first. fail() forwards its formatted text through report_, and the other sites use DVR_REPORT_TO(report_, ...). Storing a copy rather than a reference means a temporary Reporter passed at the call site stays valid.

Every constructor call has to change. The real caller passes DVR_REPORTER(kSource). The read_response test helper and the fuzzer pass Reporter("MODULES/COMMON", "COM_SubSendHttpCmd") explicitly. The format strings stay unchanged, and so does the once-only grow_reported_ guard. A test should confirm that reports carry the given source and function, and that a failure is still reported once and still makes finish() return -1.